The server forwarder checks the server for deleted readings after every round of sending. When a station weighs quickly and readings arrive one after another, this adds a deletion query for each reading. The check for deletions should happen no more often than the check for new readings.

Right now forwardWaiting calls syncDeleted on every pass, just before it publishes Connected and restarts m_timer with m_options.poll. The comment calls this cheap because a look that finds nothing is one short query. But a pass runs each time a reading is sent, so a fast-weighing station asks the server about deletions once per reading. I want the deletion look to follow the same m_options.poll pace that already governs the look for new readings. I won't move it onto a timer of its own.

I'll keep the time of the last look in a member, m_lastDeletedLook, a steady_clock time_point in the header. syncDeleted sets it at its start, so every caller counts, including any besides forwardWaiting, which I still need to check. forwardWaiting then skips the call until at least poll has passed. Setting it at the start means a failed look also waits a full poll before the next try. A default-constructed time_point is probably the clock's epoch, so the first pass should still look right away. A test should check two things. Passes closer together than poll make no deletion query. A pass after poll makes one.